Reading a chosen file below the project root fails without a usable /proc. The real path of an opened regular file comes from /proc/self/fd. The fallback without /proc probably only works for directories. So in a sandbox or container without /proc, every file is skipped as having an unknown real path. Files below the root should still be found and read there, with the same guarantees as today: links are followed only within the root, ignore rules apply to the real path, and a file swapped while it is being opened is skipped rather than reported as an error.

Today `read_chosen` opens the file with `open_beneath`. That tries openat2 with RESOLVE_BENEATH and otherwise falls back to a plain openat checked afterwards. It then asks `real_path_of` for the file descriptor's real path, so it can test `lies_below` and run the ignore rules on the path relative to the root. `real_path_of` reads the /proc/self/fd link. When that is missing it only walks upwards from a directory. For a regular file the real path is then unknown, and the file is skipped. The weak point is asking for the real path of the file itself.

Instead I open the file as an entry of its folder. The folder is reached, and links at the name are followed, only within the root. The opener hands back the folder's descriptor and the final name. The real path is then the folder's real path joined with the name, and a directory's real path can be found without /proc. This also lets `open_beneath` go, so the openat2 special cases and their errno list disappear. The existing checks stay on the joined path: `lies_below`, then `takes_in` on the part after the root, where a root of "/" cuts one character. An unknown folder path still means skipped. Besides EXDEV, I treat ESTALE as skipped, because it means the entry was swapped while being opened. Any other errno is still reported as a failure.

A test of the new opener should cover several cases:
- Links that stay within the root, including "..", "./sub/../real" and an absolute path inside the root, each resolve to the right real path and text.
- Paths that leave the root give EXDEV, and a dangling link gives ENOENT.
- Names ending in a slash or "..", or a link to the root, give EISDIR.
- A plain link to a directory opens as asked but cannot be read as a file.